The tray glyph takes its colour from the application palette's window text colour. The tray does not tint icons, and the panel the tray sits on often has no relation to our palette. A dark panel under a light desktop theme, or the reverse, leaves the glyph dark on dark or light on light, and the icon is hard to see. The glyph should take whichever colour stands out against the panel it is actually drawn on, and follow the panel when the panel changes. The palette colour should stay as the fallback when the panel can't be read.

Today a helper in an anonymous namespace builds the icon from QApplication::palette()'s WindowText colour. It is used twice: when the tray icon is first created in refresh(), and again in eventFilter whenever qApp sends ApplicationPaletteChange. The palette only says what our widgets look like. The tray panel is drawn by the tray host or the server, and its colour is independent of that palette. That is the cause. To fix it, the glyph colour has to come from the pixels around the icon.

My plan is to sample the panel just before the icon paints. The tray's own window is a QSystemTrayIconSys widget. I'll recognise it by object name or by inherits(), and react to its Paint event in the filter I already have. In followPanel() I take trayIcon_->geometry(), find the screen at its centre, and translate the rect into screen-local coordinates. I grab that area with grabWindow(0, ...) and pass the image to a panelColor helper, which averages the 2×2 corner blocks. The helper returns nullopt when the image is under 4 pixels on either side. glyphColorOn then picks white or black, whichever has the higher contrast ratio against the panel. I prefer this to guessing from the desktop theme or from the palette's lightness, because the real panel is the only reliable source. The corners are sampled because the glyph covers the middle.

Several edge cases need care. The geometry can be empty, or screenAt can return null; in both cases I return without changing anything. A tiny or failed grab gives nullopt and also changes nothing. I only call setIcon when the chosen glyph differs from panelGlyph_. setIcon causes another paint, and without that check the filter would loop. A new glyphColor() accessor prefers panelGlyph_ once it is valid and otherwise falls back to the palette. The initial icon and the palette-change path both go through it, so a later palette change does not undo a colour taken from the panel. The old helper goes away. followPanel also calls nameTrayWindows(), probably to tag the tray windows so isTrayWindow matches them. I still need to check where that function is defined and where this filter gets installed on those windows.

The new includes (QGuiApplication, QScreen, QImage, QPixmap) are needed. Tests should check panelColor on synthetic images: a solid dark square, a solid light square, nullopt for anything under 4 pixels, and that a contrasting centre does not change the result. glyphColorOn should give white on black and black on white.